Painted controls such as Image are about to stop having a Qt widget of their own. Instead, the container they sit in will draw them. The control tests still assume that every control owns a widget. They build plain QWidget containers, grab a control's widget to read its colours, compare widget geometry, and count paint events on the control's widget. None of that works for a windowless control. The tests should check the same things as now (pixel placement, exact colours, repaint counts) whether a control draws itself or is drawn by its container. That keeps the move to windowless controls covered.

Today every test places its controls on a bare QWidget. The colour helper innerColours calls control.widget()->grab() and scans the pixels inside a two-pixel edge. The placement test compares image.widget()->geometry() with the expected rectangle, 400, 648, 40, 38 for an image moved to 6000, 9720, 600, 570 twips. The repaint test installs its PaintCount filter on image.widget(). All of these read the control's own widget.

That assumption is going away. A PaintedControl no longer attaches a widget in its constructor, and the new windowless kind is built on a ControlContainer, which draws it below its child controls. For such a control widget() returns null. So every test that touches widget() for an Image would crash, and so would the colour helper for any windowless control. The constructors also want a ControlContainer, so a plain QWidget is no longer a valid parent for them. Control now offers host(), which is the widget that shows the control and gets its mouse events, and rectInHost(), which is the control's rectangle in that widget's pixels. These are the natural things for the tests to read.

I'll have innerColours grab host() clipped to rectInHost(). For a windowed control the host is its own widget, so the result should match the old grab. For a windowless one it picks out the control's area of the container. The placement test will compare rectInHost() with the same rectangle, which still pins the twips-to-pixels rounding. The repaint test will count paints on image.host(), because the container is where the image now gets drawn. A separate counting hook inside the control would test something other than what the screen sees, so I'd rather count real paint events. All containers in the tests become ControlContainer, including the tests that only use windowed controls, so that every control is built the way a Form will build it.

The back-colour test needs more than a rename. It places a CommandButton and a Label at the same 0, 0, 1575, 255 in one container. If the label is windowless, which is probably the case, it is drawn by the container underneath the button's child widget. Grabbing the container at the label's rectangle would then capture the button's colour. So each control gets its own container, and each grab sees only that control.

Counting on the host has one thing to watch. The container will also repaint for reasons that have nothing to do with the image. In the repaint test the image is the only control, so the counts should still mean what they did. The colour helper's two-pixel inset now applies to the grabbed sub-rectangle rather than to a widget, which is the same area. Outside this file, the pointer helper that drags with the mouse needs the same host and rectangle treatment. It also needs a check that no other control lies over the target inside a container, and that is being handled alongside.

The tests should keep pinning the same facts as before. They should check the exact pixel rectangle for a twips placement and the exact RGB values for each back colour on both a button and a label. They should check that a painted control repaints only when a command actually left it looking different. For that, the expected paint counts in the case table must hold unchanged now that the image is drawn by its container.